A capture today always runs straight through to writing data.imp in the context's directory. Callers that want the captured I/Q words in memory, for example to process or plot them, or a caller that wants them in a different file, have no way to get them. They have to read data.imp back off disk. Capturing and saving should be available separately, so a caller can take the samples without touching a file, or write them wherever it likes. The current capture-to-file behaviour, including its error report and result message, should stay the same for existing users.

Right now captureToFile does everything in one pass. It programs the board registers, arms and waits for sync, and checks that the capture filled. Then it opens an AtomicTextFile on inDirectory(context, "data.imp"), writes the header, and streams each slot's I and Q pair through fprintf as it reads groups from the board. Finally it commits the file and builds lastResult from groups and k. Because the file is opened in the middle of the board work and the samples go straight to a stream, no caller can get the data without the file. The path is also fixed.

I'll split this into three parts. captureSamples does the board work and fills a CapturedSamples with the header lines, the output count k and the I/Q pairs in the same order the file used: slots 3 down to 0, filtered by the mask, so D comes first within a group. writeCapturedSamples takes those samples and a path and writes the same text atomically, returning false on failure. captureToFile becomes a thin composition of the two. It keeps reportDataFileError and the "Wrote …" message, and it now uses the request's file when that is set, falling back to data.imp otherwise.

I could have kept streaming and given captureToFile a callback per sample, but that still ties reading to writing, and it makes a caller that just wants a vector assemble one itself. Holding the words in memory costs groups times k pairs, which is modest, and I reserve that much up front. One visible difference in ordering: the file used to be opened after the fill check but before the board read-out, so an unopenable file was reported before any samples were read. Now the file is opened only after the read. A capture that doesn't fill still writes no file, because captureSamples returns 1 before anything is written. That path returns 1 directly, so it still doesn't show the data-file error, which matches the earlier behaviour.

A few edge cases. groups can be zero or negative; the loop doesn't run, and the reserve has to avoid a negative size. I don't guard that: the cast happens in the reserve before the loop, so I should double-check that reserve never sees a negative long turned into a huge size_t. Clamping to zero first is probably worth it. The result message now derives groups as words.size() / k. That only matches the earlier count if every group pushed exactly k words. It holds when the mask has k bits set, but it is worth confirming that the mask always matches k. samples.words is cleared at the start so the struct can be reused.

The header needs a CaptureRequest::file member and the CapturedSamples struct, and the declarations for the new functions need updating. The sweep code in the sibling file is being split in the same way into sweepLevels and writeSweepFiles. It also needs its own reportDataFileError, because it was shared from here and probably can't be reached across translation units as a file-local.

Tests should pin down four things. writeCapturedSamples has to produce byte-identical text to the old output for a known set of words and header, in D-first order. captureToFile with an empty file field has to still write data.imp and the same lastResult string. A non-empty file field has to redirect the output and appear in the message. And a capture that doesn't fill has to leave no file behind.